The rule for which board choice is better (fewer new values, then fewer resistors, then a smaller worst badness, then the rails' earlier dividers) is written out twice. The search has its own copy over a private struct, and the board runner has a second copy over the returned choice. If the two ever drift apart, the runner could prefer a different choice than the search would. I want one ordering, exposed with the board model, that both places use, with the search working directly in the result type. Chosen boards must not change.

Today the search keeps its best candidate in a file-local `Weighed` struct. That struct holds `used`, `resistors`, `worst` and `positions`, and a local `Better` compares two of them. At the end, `Run` builds a fresh `BoardChoice` and copies each of those fields across, renaming `used` to `newValues`. The board runner then defines another `Better` over `BoardChoice` with the same four-step comparison. It uses that to decide whether the whole-set search's result replaces the first search's. Nothing ties these two copies together, so a change to one would silently diverge from the other.

`Weighed` is just a subset of `BoardChoice`, so I plan to drop it. The search will weigh into a `BoardChoice` and keep `best_` as one. The single comparison becomes a free function declared in the header next to `ChooseBoard`, defined outside the anonymous namespace, with its doc comment stating the order. The runner's copy goes away and the runner calls the shared one. Moving the comparison into the runner's file instead would leave the search without it, so the header is the right home.

`Run` then ends by moving `best_` into the result and filling in `found`, `proven`, `bound` and `tried`. The old code reassigned `lowest` to `used` when proven and then took `min(lowest, used)`, which is just `used` in that case. Writing the bound as `proven ? used : min(lowest, used)` gives the same value. Every field `Run` used to set is still set, and the ones copied from `Weighed` now arrive with the move. Any `BoardChoice` fields that `Weigh` leaves alone keep their defaults, as they did when `Run` built a fresh choice. The references to `best_.used.size()` in the level loop and in `Explore`'s clock check become `newValues.size()`.

In the same file, `Hold` and `LetGoAbove` both append a step to a rail and chain it into a held set's list for a fitted count. They do it with nearly identical code that differs in one detail. `Hold` sets `first` when there was no `last`, while `LetGoAbove` sets `first` when `first` is unset. For a consistent set, `first` and `last` are both -1 or both set, so the two agree. I'll factor this into one private static helper on `BoardModel` that takes the rail, the set, the fitted index, the position and the badness. It uses the `last`-based test. `Hold` keeps its early return when an existing step is at least as good, then calls the helper. `LetGoAbove` calls it for each step it copies into `kept`. I'm reading the source step by reference before the append, which would matter only if it were read from the rail being appended to. In `LetGoAbove` the append goes to `kept` while the read comes from `rail`, so there is no aliasing.

The header needs the helper's declaration under `private` and the new free function's declaration. The runner's call site changes to the new name. The test that compares positions for proven choices currently has an `EXPECT_EQ` under a bare `if`. I'll brace it, probably because the gtest macro in an unbraced `if` can draw a dangling-else warning once that file is touched.

This is a behaviour-preserving refactor, so the existing board-choice tests should pass unchanged. They should keep pinning down three things: unproven choices are real and their bound holds, proven choices match the plain search's positions, and the runner's pick between its two searches stays the same. A small direct test of the shared ordering would be worth adding. It should cover each tie-breaker in turn and check that equal choices do not precede each other, so the runner's keep-the-first rule stays stable.